The "HH:MM:SS.mmm" time-of-day stamp is built separately in several places: this helper, the decode monitor's line stamp, and the Qt view's stamp. Each does its own localtime and formatting. I want one shared, tested formatter so the stamps cannot drift apart.

Today time_of_day() takes system_clock::now() and splits off the milliseconds. It calls localtime_r into a std::tm and then string_appendf's "%02d:%02d:%02d.%03d" into a std::string. The decode printer does the same split with its own cached "hms_" string. The Qt append_stamp has a third, digit-by-digit copy that works from milliseconds of local time. The shared text module now offers kvr_local_ms_of_day and kvr_time_of_day. kvr_time_of_day writes a fixed 13-byte buffer (kvr_time_of_day_size), and the result is returned here as a std::string. I take the millisecond-integer form rather than a std::tm-based formatter because the Qt path already works on a millisecond count and the monitor's per-second cache can hold one.

Edge cases live in kvr_time_of_day: whole days drop away, and negative counts wrap back from midnight. The new test covers midnight, the last millisecond of the day, large epoch offsets and negatives. Here ms is already below 1000, so the cast to unsigned is safe. The buffer must be sized with the shared constant.